Sorting a view by a column works only on reduced line lists, because it assumes every record is 46 bytes. Once a catalogue line list is opened through MappedRecords, its records are longer and carry line ends. Sorting such a view has to key each row correctly.

Today keyAndSort reads a block of records with visitRecords. It slices each row's line out of the block at (record - first) * kRecordLength, and each slice is record::kLength bytes long. kRecordLength is a file-local constant derived from record_format.h. MappedRecords now opens a file with a LineListShape, and a catalogue record is its full line plus the line end. That makes the fixed stride wrong: the offsets would drift, and the key function would read garbage or the wrong line.

The fix is to take both the stride and the slice length from records.recordLength(), which is already what visitRecords lays the block out by. With that, the local constant and the record_format include can go. I keep the line end inside the slice, as recordsOfMolecules does. The key functions then have to tolerate a trailing CR/LF, and that probably needs a check. A test should sort a catalogue view and a reduced view by wavenumber and confirm the row order and record indices are correct in both.